The game's SDL backend does not build on Windows. When it opens a window, it checks for /dev/dri with access() to decide whether a GPU is present. Its frame wait takes short naps with nanosleep. Neither exists in a Windows toolchain. The backend should compile and behave sensibly there, so the game can run natively on Windows like the rest of the port.

Today Plat_Open_Window decides to skip OpenGL and draw straight into the window surface when /dev/dri is missing and SDL_RENDER_DRIVER is unset. On Windows that probe is meaningless, and access/F_OK are not there in the usual form. Windows always has a Direct3D device, even if it is only the software one, so the right answer there is simply that a GPU is present. I use a compile-time _WIN32 branch that sets no_gpu to false. Emulating the probe would be pointless. Plat_Wait_Until sleeps with SDL_Delay while more than a millisecond remains. Otherwise it naps 100 microseconds with nanosleep.

The other files are moving to a shared OS layer for files and signals, so I route the nap through that layer's Os_Nap(100) and include its header. That keeps a POSIX timespec out of this file. On Windows the nap may probably be coarser than 100 µs, which only makes the spin loop call less often. A Windows build test should pin down that this file compiles and that the frame pacing still ends on time.